Rows can now be published to an MQTT broker when kestrune.conf names one, but the run window tells the user nothing about it. The user cannot tell whether the broker is connected, how many rows are still waiting, or why publishing failed. The run window's progress area should show this next to the rate. It should give the failure reason on hover and show nothing while publishing is off.

The progress area of FormExe today has one grid row holding progressRows_, progressTime_ and progressRate_ (rate right-aligned in column 2), then the chart button. setProgress fills these labels and the window title. The controller is gaining a showPublishing hook that is sent at Start and from the tick when the state changes. The console view already builds its text with publishingLine, so the window should use the same wording rather than writing its own. I will add a fourth label in column 3 of that row, right-aligned, and keep it hidden at first. I will set its minimum height to the font height plus two, so that showing it later does not make the row jump.

setPublishing sets the label text from publishingLine. That function returns an empty string when publishing is off, so the label is visible only when the text is non-empty. The tool tip carries status.problem only while the broker is not connected. Once connected, the tool tip is cleared so that a stale error is not shown. The header needs a forward declaration of PublishingStatus and the new member. The GUI view still has to forward showPublishing to this method, and that part needs a look. A test should check that the label stays hidden when status.on is false, that the queued count appears in the text, and that the tool tip is empty once connected.